Several test files each carry their own small helper that reads a whole file as raw bytes. The copies go by different names (fileText in the pattern JSON tests, bytesOf in the configuration-run and bank-tool tests, fileBytes in the render tests), and one start-up test spells the read out inline twice. They all do the same thing. We want one shared way for tests to read a file's exact bytes, used everywhere. That way the suites stay consistent and a future fix to how files are read only has to be made once.

Right now the pattern JSON tests define fileText in their anonymous namespace. It opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. The configuration-run and bank-tool tests each define bytesOf, which is the same body written with an explicit end iterator. The render tests have a fileBytes with that body too. The start-up test's DisplayOverridesChangeOnlyThisRun case builds the string inline, once in a lambda and once in a bare ifstream before an EXPECT_EQ. So there are six copies of one idea under three names, and a reader has to check each one to confirm they agree.

The testing support source already holds shared helpers in lumivane::testing, such as TempFolder and testConfigHome. That makes it the natural home for one fileBytes(const std::filesystem::path&). I keep the name fileBytes because it says what comes back: raw bytes, not decoded text. The name fileText would wrongly suggest text handling. The body stays byte-for-byte the same: binary mode and an istreambuf_iterator range. Every existing comparison therefore keeps its meaning. That includes the ones that depend on embedded NULs and Windows-1252 bytes, such as the "Caf\xE9 \x80 \0\0"s slice and the "\x92\xFA\xC6\x08\x05" backup check. The support source needs <fstream> and <iterator>, and its header needs a declaration. I should check that the header already pulls in <filesystem> and <string>, which it probably does for TempFolder.

Several callers pass a std::string, for example dataFile().string() + ".bak", and one passes LUMIVANE_COLLECTION_JSON, which is probably a string literal macro. Both convert implicitly to std::filesystem::path, so those calls still compile. If a file is missing, the helper quietly returns an empty string, just as every copy does now. Tests such as EveryProblemIsNamedByPatternAndFieldAndNothingIsWritten compare against "old", so a missing file would still fail loudly. I leave that behaviour alone.

In each test file I delete the local helper and add a using-declaration for lumivane::testing::fileBytes, then rename the call sites. The pattern JSON file sits inside namespace lumivane and already refers to testing::TempFolder unqualified. I spell the using fully qualified there and in the render and bank files so it cannot pick up ::testing from gtest by mistake. The start-up test can call testing::fileBytes directly. After this I should check whether <fstream> and <iterator> are still needed in each file. The pattern JSON file still writes with std::ofstream in writeText, and the bank tests still use std::ofstream, so those includes stay there.

No new test is needed. This is a pure refactor, and the existing suites are what pin it down. Every byte-identical round-trip, untouched-file and backup assertion has to keep passing with the shared helper in place of the local ones.